The calculation-conditions dialog still works against the old dialog-only document interface and passes an explicit change kind each time it confirms. It should take the shared edit document the other settings dialogs now use. Confirming should still record one undo step named by the window title.

Today CalcConditionsDialog takes a DialogDocument& in its constructor. Its confirm() calls confirmThrough with DialogChange::Model and a lambda that runs applyCalcConditions on the model with the fields read from the dialog. The base SizedDialog is moving to EditDocument. Its confirmThrough no longer takes a kind. It takes the rule and an optional shape callback, builds a Change through ruleChange named by the window title, and applies it to the document. So this dialog no longer compiles against the new base signature and has to follow the sheet pile, draw settings and display dialogs.

The change itself is small. I switch the constructor parameter type, and the document_ member's declared type in the header probably has to change with it. I drop DialogChange::Model from the call. A model change is the default, so no shape callback is needed. The display settings dialog is different: it needs one only to set ChangeKind::Display. A test should check that confirming applies the calculation conditions as a single undo step titled by the window title. It should also check that a refused outcome still shows its messages and leaves the dialog open.